The resource compiler rejects any script containing a MENU resource, failing with "MENU resources are not supported". Real .rc files almost always define menus, so they cannot be built today. I want plain MENU blocks compiled into the standard Windows menu template, as resource type 4. That covers nested POPUPs, MENUITEM commands with ids, MENUITEM SEPARATOR, and the usual state options: CHECKED, GRAYED, INACTIVE, MENUBREAK, MENUBARBREAK and HELP. The output should load the same way a resource from the Microsoft compiler would. MENUEX can stay unsupported for now. Malformed menus should give clear file:line errors.

Right now the parser lumps MENU in with MENUEX, ACCELERATORS, VERSIONINFO, CURSOR, FONT and MESSAGETABLE. For all of them it throws a ScriptError at the type's origin saying the keyword's resources are not supported. I'll take MENU out of that group and leave the rest as they are. MENUEX in particular keeps the same error text, so the existing error-case test can switch from MENU to MENUEX and still check the line-3 location.

Menus are trees, so I'll parse them into a small recursive structure. Each node has text, an id, MF_ flags, a popup bool and child items. The encoder then walks that tree and writes the standard template. The header is two zero words, for version and offset. Each item is a flags word, then an id word only when it is not a popup, then NUL-terminated UTF-16 text, then the children if it is a popup. MF_POPUP is ORed in for popups, and MF_END is ORed in on the last item of every list, nested lists included. This keeps parsing and byte layout apart, the same way the dialog path already does. A separator is just a MENUITEM with empty text, id 0 and flags 0, which matches what the Microsoft compiler emits. The Dialog encoder's Writer can be reused for u16 and string output. Like dialogs, a menu can be preceded by LANGUAGE statements, so I'll accept those before BEGIN.

Options may come with or without commas, so the option loop accepts an optional comma and then keeps going while the next word is a known option. INACTIVE maps to MF_DISABLED and GRAYED to MF_GRAYED; the two can be combined. Two errors need good messages. An unknown word inside a block should say "MENUITEM or POPUP expected, found '…'". Running off the end of input inside a nested block should say "END expected at the end of the menu" rather than giving some generic token error. I'll check for an end-of-input token before each item to catch that case. Ids are narrowed to 16 bits, since the template stores them that way.

The test should pin down the exact bytes for a popup containing a checked item, a separator and a grayed-plus-inactive last item. That checks the header, that popups have no id, the MF_END placement on both the inner last item and the lone top-level popup, flag ORing, and the empty separator text. It should also check type 4 and name 7. I'll add the two new error cases with their line numbers as well.